The Print command only opens page setup, so there is no way to print a source file from the IDE. Choosing Print should ask for a printer and print the active editor's source. Cancelling should print nothing, and page-setup choices should carry over to later prints.

Right now kCmdPrint and kCmdPrintSetup both call OnFilePrintSetup. That function builds a throwaway QPrinter on the stack and runs a QPageSetupDialog on it. Whatever the user picks is lost when it returns, and nothing is ever printed. The editors are QScintilla views, so QsciPrinter's printRange is the natural way to render them. I'll keep one lazily created QsciPrinter on the frame, held in a unique_ptr and forward-declared in the header. Page setup and print then share it, so margins and paper size chosen once still apply later. A fresh printer per call would throw that away again.

The new print handler does nothing when the active MDI child is not an editor. It sets magnification to 0 so the screen font is used as is. It then runs a QPrintDialog through uiServices and prints only when the dialog is accepted. A test should cover three cases: triggering Print with no document runs no dialog; rejecting a dialog aimed at a PDF file writes no file; accepting it yields a file that starts with "%PDF".